Nothing checks that window titles are clean. Any window could end up with an empty title, or with blanks at the ends or doubled inside, and no test would notice. I want a test that builds every main window (the menu, general data, matchdays, teams, historic and the message box) and fails if any title is empty or carries blank padding. The menu tests also need tidying at the same time. Each one repeats the same setup of temporary folder, fake platform and shown menu. Two of them check overlapping behaviour of a menu entry and can be covered by one.

Today each PantallaVelmo test builds its own CarpetaTemporal, EstadoGlobal, PlataformaFalsa and PantallaVelmo, then shows the menu. Two of them first write DATOSGEN.ZPK with LineaPorDefecto. That setup repeats four times. One test covers entry six opening the general data screen. Another, AbrirUnaEntradaCierraLasPantallasSinModo, presses entry four and checks afterwards that a registered modeless widget is hidden. Nothing anywhere checks window titles. A title that is empty or padded with blanks, perhaps once added to centre text, would pass unnoticed.

For the shared setup I'll put a small struct in the anonymous namespace. It takes the DATOSGEN contents as an argument, defaulting to LineaPorDefecto, and skips writing the file when the argument is empty. That keeps the first test on the missing-file path, so it can still expect one aviso and the file created with the default line. The menu has to be built after the file exists, so I hold it in a unique_ptr and create it in the constructor body. carpeta, estado and plataforma are ordinary members declared before it, so they are ready when the menu is made. Destruction runs in reverse, so the menu goes first. Brace-initialising plataforma with &estado keeps the pointer to the member itself. A gtest fixture class would also work. A plain value object fits better, though, because the tests differ in what DATOSGEN line they need and sometimes write extra files before pressing anything.

I'll fold the two entry tests into one. The modeless-closing check moves inside the AlAbrirseModal callback for entry six. The test then shows that the modeless widget is already hidden when the modal appears, which is stronger than checking afterwards. It keeps the existing checks on the 600 wait, sound 6 and the button released. The labels and positions table becomes an array of structs. Each label stays next to its position, which avoids keeping two parallel lists in step, and QString::fromUtf8 handles the accented "REDUCCIÓN". While I'm touching the file, I'll switch QStringLiteral to the u""_s literal, which needs using namespace Qt::StringLiterals. The other test files are moving to the same style.

The new titles test needs a folder where every window can actually be built. DATOSGEN.ZPK is written with LineaDatosGenerales(DatosGenerales{}) rather than the hard-coded line, so it tracks the real format. EQUIPOS.ZPK gets two team names so the teams screen has something to load. I construct PantallaVelmo, PantallaDatosgen, PantallaJornadas, PantallaEquipos, PantallaHistoric and a PantallaMensajes with title "TÍTULO" and BotonMensaje::Ninguno, each into a vector of unique_ptr<QWidget>. That means new includes for those headers and settings/datos_generales.h.

For each window the test asserts two things. First, windowTitle() is not empty, with objectName() in the failure message so the culprit is clear. Second, the title equals its simplified() form. simplified() trims both ends and also collapses inner runs of whitespace, so a doubled inner blank fails too. I want that, because padding could be spread through the middle as well. If some constructor now pads its title, this test will point at it, and that window's title needs fixing wherever it is set, which I still have to check.

Several things must keep holding. The first menu test still covers labels, geometries and visibility for all seven entries, the single aviso and the capture. The exit test still covers saving JornadaActual, OrdenActual and Metodo into DATOSGEN.ZPK, deleting FORBOLW.ZPK, and making no sound with sound off. The ArranquePrograma tests change literal style, and the first one also checks the ArrancaPrograma result directly instead of through a menu variable; their expectations stay the same.